The main window exposes a set of public accessors only so the tests can reach inside it: the output folder and path, the meter ids, the busy flag, the player, the cutter and the position timer. Its slots are public too. This lets any caller poke at the window's internals. I want the public surface cut down to construction and opening an audio file, with handlers private. The tests should still be able to check the player, timer and meters, through what the window shows or through its Qt object tree.

Today frmMain hosts cutter_, player_ and tmrPosition_ as plain members with no parent and no object name. Tests reach them only through the Player(), Cutter() and tmrPosition() getters, and they check the output location through outputPath() and outputFolder(). If I drop those getters, the tests need another route. The natural one in Qt is the object tree, so in buildControls I parent the three components to the window and name them "Cutter", "Player" and "tmrPosition". A fixture helper can then find them by name. Because they are members destroyed before the QObject base, each one probably detaches from the parent as it goes, but I want to check that destruction order.

The output path has a similar issue. loadInputFile and cmdOutput_Click write a path into a text box and then read outputPath_ back from txtOutput->text(). So the stored path depends on the box and not on the value that was computed. I'll compute or take the path first, store it in outputPath_, and only then show it. A small static showPath will set the text and put the cursor at position 0, so the start of a long path stays visible. player_.OpenFile then takes the path argument directly instead of txtInput->text().

The accessors go from the header, the protected overrides move above the slots, and the slots become private. In the tests, checks on outputPath() become checks on the txtOutput text. The player, position timer and meters come from fixture helpers, and meter access becomes index-based with a size-2 assertion. A test built only around outputPath() stops making sense once outputPath() is gone.